When I open a hit from the search panel, the atlas and page open and the query is found on the page. The catalogue tree, though, stays on whatever was selected before. It should behave as if I had clicked that atlas in the tree: the atlas should be chosen and visible there. That way the tree and the open atlas do not disagree.

Right now WireSearchPanel builds the OpenSearchHit callback only when a selection exists. The callback calls selection->openAtlas(atlasId, page), and if that succeeds it runs bar->findText(query). Nothing in that path touches state.catalogueTree, so the tree keeps showing its old selection while a different atlas is open. The comment over the function says a hit opens the way a double-click would, but choosing the atlas in the tree is still missing. I plan to reuse the tree-reveal logic in the catalogue widgets, a ShowAtlasInTree helper that takes the tree, the catalogue items and the atlas id. That way the search panel does not duplicate item lookup, expansion and selection.

The lambda captures the tree and a raw pointer to state.catalogueItems. I should check that both outlive the search panel and are set up before this wiring runs. Dereferencing the catalogue pointer would crash if it were null. I also want to turn the success check into an early return, so a failed open leaves both the tree and the find bar untouched. Whether selecting in the tree fires its own click handler and reopens the atlas still needs a look.

Tests should pin down three things. A successful hit selects the matching tree item and still finds the query. A failed open changes neither the tree nor the find bar. An atlas that is missing from the tree does not break the find.